The roll log never says whether a roll reached the table's Discord channel. It does not show whether a roll was posted, is still waiting, or was refused, or why. Players want to see this for each roll, and the record should last across sessions.

The schema is built from an ordered list of migration steps, and the last one adds luck tracking to roll_log. Nothing in roll_log records sharing. The table_outbox holds messages waiting for Discord, and its roll_key is the window's roll number, not a row of the log. I'm adding one more step at the end of kSteps, since old steps must never be edited. The step adds share_state as an integer (0 not shared, 1 waiting, 2 shared, 3 refused), with default 0 so existing rows read as not shared. It also adds share_refusal as text, defaulting to empty.

From now on, roll_key has to mean a roll_log id. Messages already queued carry window numbers that could match unrelated rows, so I set their roll_key to 0. They still get posted but mark no row. The band's status line counts outbox rows by roll_key after every roll and answer, so an index on roll_key keeps that count from reading a long outbox in full.

The row reader and SetShareState need the new columns. RollLogger needs to map roll numbers to row ids. A test should migrate a database that already has queued messages. It should check that their keys become 0, that old rows read as not shared, and that a refusal reason round-trips.